Save states don't work: every save and load through the emulator facade is refused. Reading a state's time stamp also looks past the end of an image shorter than its header. Saving and loading should actually work, and reading a stamp from a short image must give 0.

In the facade, save_state and load_state are stubs that always return false. The comment says the state image isn't joined to the unit yet. state_time takes only a pointer and reads bytes 4 through 11 for the stamp. It checks only for null, so a short buffer gets read past its end. The version constant lives in the facade header as kStateVersion, away from the code that will build the image. I'm moving the version, and the header size of 12 bytes (4 for the version, 8 for the stamp), onto System. I'm also letting the unit own serialize, save and load. Then the facade just forwards to first, and state_version returns System::state_version.

state_time now takes the image size, because the caller knows it and it is the only way to bound the read. It should return 0 for a null image or one shorter than the header. I'm changing the declaration and its comment here, and every caller needs the new argument. The facade test should check that a 12-byte header decodes, that 11 bytes gives 0, and that null gives 0. New image tests should pin down the size, save-load-save round trips, and that a refused load leaves the game as it was.